When the terminal running the command-line downloader is closed (SIGHUP), the download just dies: the receiver is not told and the points received so far are lost. Today only Ctrl-C and SIGTERM get that care. A closed terminal should be handled the same way. A signal that was already ignored at start, as under nohup, should stay ignored.

Today InterruptNotifier installs its pipe-writing handler for SIGINT and SIGTERM only. On destruction it puts both back to SIG_DFL. SIGHUP keeps its default action and kills the process in the middle of a transfer, with no abort and no kept points. I want SIGHUP to go through the same path. TerminalUi::interrupt then needs a "stopped by SIGHUP" message, and the help text needs exit status 129.

I can't simply add SIGHUP to the install calls. Under nohup, or for a background job of a script, SIGHUP arrives already ignored, and installing a handler would override that choice. So I check each signal with sigaction first and skip any that is SIG_IGN. The header then needs a std::vector<int> caught_ of the signals actually installed, so the destructor resets only those. Resetting an ignored one to SIG_DFL would undo what the caller set. Tests should pin down three things: SIGHUP aborts and keeps the points, an ignored SIGHUP stays ignored after the notifier is destroyed, and a second signal still ends the program.